Each page's quantities (gas, temperature, pressure) are described again and again across the code. The chart series tables, the view dialog rows, the default colours and multipliers in the config, and the field rules each keep their own list of names, record columns, slots and flags. Adding or changing a quantity means editing all of them in step, and nothing catches it when they drift apart. I want one description of each page's quantities that every consumer follows. The charts must keep exactly the same series, legend order, columns, dotted style and feed order as today.

Today this file holds three hand-written tables, kGas, kTemp and kPrd. Each entry gives a series' component name, title, record column, slot in the record and a dotted flag. ChartSeriesDefs picks a table with a switch on the page and throws std::out_of_range("no such page") for anything else. ChartFeedOrder sorts each table by column with ByColumn and caches the three results. The slot values come from enums that live in the config header. The same quantities are listed once more in the view dialogs and once more in the config defaults, so one quantity's facts are scattered over at least three files.

The quantities module is becoming the single source: per page, a list of series descriptions with name, title, column, slot, dotted, colour, show and multiplier. Here I only need to turn SeriesOf(page) into SeriesDef values in the order it gives them. I could make ChartSeriesDefs return the module's descriptions directly. But SeriesDef is what the chart code already consumes, and it carries only the chart-related fields. So a small conversion, built once into function-local statics, keeps callers untouched and still returns a stable reference.

The order of that list matters. The defs order is the legend order, and in the gas table Ta comes before NOx even though NOx has the lower column (14 against 15). SeriesOf must keep that legend order. The gas dialog rows now slice the same list into two groups, with the first seven on the left, so they depend on it as well. Feed order is still derived by sorting on column, so it comes out unaffected. CO2 must stay the only dotted series.

With the switch gone I index a static array of kPageCount entries. That array only lines up if PageGas, PageTemp and PagePrd are 0, 1 and 2 in that order, which I should confirm in the quantities header. The page has to be validated before indexing, and I let TableOf(page) do it. It probably throws for an unknown page, but I need to check that it does, and what it throws, since the old message and exception type may be relied on somewhere. Building the static array on first call is fine for a bad page because building it doesn't depend on the argument. ChartFeedOrder's cache now calls ChartSeriesDefs for all three pages during its own initialisation, and that ordering is sound.

Elsewhere, the dialogs, config defaults and field rules move onto the same source. The enums and series counts leave the config header, and the view block layout gets static asserts so a longer series list can't silently overrun the record. A test should compare ChartSeriesDefs for each page field by field with the old tables, including legend order. It should also check that ChartFeedOrder is unchanged, that an out-of-range page still throws, and that repeated calls return the same object.